When one TORVIK copy holds this PC's results store for a long time, for example while importing a big result sheet, another copy that finishes a measurement cannot record it. The run is then reported as not kept and is not sent to the shared store either. A finished measurement should never be lost just because the store is busy. The run should be kept somewhere the user is told about, and it should end up in the PC's store by itself once the store is free. No manual step should be needed.

Today Keep builds a StoredRun from the RunRecord and hands it to local_.Record. If that fails for any reason, it tells CannotRecord plus the store's error, adds NotSentEither when there is a shared store, and returns false. A busy store counts as a failure like any other. The store now reports that case through Busy(), which is set when the connection judges the SQL error transient, meaning another copy held the lock beyond its wait. That is the case worth handling. The other file's sheet import now writes in parts of 250 so the lock is released between parts, but a run can still hit a held lock. Waiting longer inside Keep would just stall the UI after a measurement.

My plan is that when Record fails and local_.Busy() is true, Keep writes the run to a fresh SQLite file next to the local one. Its name is the local file's completeBaseName plus ".aside-<uuid>.sqlite", so concurrent copies never collide. I use a plain ResultStore for it and tell the user the path with KeptAside. If even that store fails, I remove the half-made file and fall through to the existing failure message. I only take this path when the store is busy, because other failures such as a corrupt or refused store would just pile up aside files.

To bring the runs back, TakeBackAside runs in every Keep that has a result to keep and in every SendWaiting that has a shared store. It lists the matching files in name order, opens each one, reads all its runs with RunsWithTests({}), and moves them in with the new Adopt, which inserts by uuid and keeps the sent state. Using uuid rather than sheet_key as the Import path does means a file taken twice after a crash does not duplicate runs. I skip a file that shows an error, has no runs yet (another copy may still be writing it), or fails to adopt. Only after a successful adopt, and after the aside store has gone out of scope so its connection is closed, do I delete the file and its -wal, -shm and -journal companions. The header comment on Keep needs rewording to describe this.

Tests should pin down the following. A busy local store yields true, one aside file, and the notice with its path. The next Keep empties the aside file into the local store with the same uuid and sent flag, and deletes it. Adopting the same runs twice leaves one copy. An empty or unreadable aside file is left in place. A non-busy failure still returns false with the CannotRecord text.